Some RTF list levels carry a label text that has no placeholder for the level's own number, such as a plain "--", or "2." under the second item of the level above. These items now get wrong labels. Each item in such a run should show exactly that fixed text as its label, on screen and when the text is copied out as plain text, the way the file intends.

In this file, labelOf computes startOf(format) plus the item number and renders it for every numbered list. drawnByQt treats any numbered list that starts at 1 as one Qt can draw itself. That is wrong for a level whose ListText lacks the code point equal to its ListLevel. Such a level shows only fixed characters, perhaps with the numbers of the levels above. The parser is changing so that when the level text has no own-number slot, the whole text, with the numbers of the levels above resolved, goes into numberPrefix and no suffix is set. So the label for such a level is simply format.numberPrefix(), and Qt must not draw it, since Qt would append a number.

I add a small helper that tests whether the text is empty or contains the level's char. An empty text counts as showing its own number, which keeps the old behaviour for lists without a stored text. Bullets go through their earlier branch unchanged. Tests should check that "--" labels both items, and that a second level whose text is "\'00." shows "2." for each child under the second parent.